Replace runs are going to keep a journal so that an undo can restore each file. The undo and its listing need to print the same JSON rows and hex path bytes that the replace listing prints today. Those printing helpers are private to the listing code, so other command-line code cannot use them and would have to write its own copies.

In this file, `Hex` and `JsonString` sit inside an anonymous namespace in `quandrel::cli`, and only `PrintingEvents::Line` uses them, to build the JSON row with its `path_hex` field. New command-line code for the run journal probably needs the same JSON and hex forms, and a second copy could drift from the row format. The platform RunStore code keeps its own private `Hex` for journal records. It is a separate file in `quandrel::fs`, so it does not clash. I would rather not have the CLI reach into the platform layer for this.

So I move the anonymous namespace to begin after `JsonString`, which gives `JsonString` and the hex helper external linkage. I rename the hex helper to `HexBytes`, which reads better as a public name and is easier to tell apart from the fs one. `DateText` and the later helpers stay private. The header gains declarations for both, and the call in `Line` uses the new name. The output should not change, so a test should check that a JSON row's `path_hex` is still lowercase hex of the raw path bytes, including bytes that are not UTF-8.